Two benchmark programs each carry their own copy of the raw SQLite read that times stepping a statement and reading every column as text. The copies have drifted apart in what they count. I want one shared read that every benchmark uses, so their raw-read timings stay comparable.

One benchmark's main has an anonymous-namespace rawRead that steps a statement and sums only sqlite3_column_bytes. The transactions benchmark inlines its own loop. That loop hardcodes 8 columns, adds one per non-null sqlite3_column_text, and counts rows. It also warms the cache with a separate Query loop instead of the same raw read. So the two measure slightly different work, and only one reports row counts. I'll move a single inline rawRead into the shared bench header next to BenchApp and peakRssMb, and include sqlite3.h there. It loops over sqlite3_column_count rather than a fixed 8, calls sqlite3_column_text on every column as the inlined loop does, and returns rows through an optional out-pointer.

The rows pointer defaults to nullptr, so existing callers need no change. The first main drops its private copy and its sqlite3.h include and probably compiles unchanged against the header's version, but I still need to check that it includes the header. The transactions benchmark keeps the SQL in one rowsSql string. It warms with an untimed rawRead and times a second rawRead for rawMs and rows, and it no longer needs QTemporaryDir. That file should be checked for other QTemporaryDir uses. A check should confirm that rows matches the count the window loads.